Tests that point HOME somewhere else save and restore it by hand. If an assertion aborts a test partway, HOME is never put back, and later tests in the same run see the wrong home folder. Every test that changes an environment variable should get the old value back however it ends, and should do so in the same way.

Today, TheInstallationFolderIsAbsoluteWhereverItComesFrom reads HOME with std::getenv and keeps a copy of it. It then calls setenv for "/home/tester" and, at the very end, either sets HOME back or unsets it. The native-path test in the file-helpers suite does the same thing. The shell-link tests already have a small RAII class, EnvVar, that saves the value when it is built and restores or unsets it in its destructor, but that class is private to their file. The by-hand restore runs only if control reaches the last lines, so any fatal assertion or early return skips it.

I am moving EnvVar into a shared test header so all three suites can include it, and then swapping the manual save/restore for a scoped EnvVar plus Set. The one edge case is HOME being unset at the start. The destructor already covers it, since an empty optional leads to unsetenv. The rows and expectations in this test stay as they are. What the test pins down does not change: with HOME at /home/tester, the installation folder resolves to an absolute path.